The link tests have become hard to maintain. Each test file carries its own copy of the hex helper, the ini writer, the temporary-folder setup and the code that loads a scenario and opens a link on the simulator. Some cases also check the same thing that another case or another test file already checks. I want the link tests to use the project's shared test helpers instead of private copies, with the duplicated checks dropped and the near-identical retry cases folded together. Coverage must stay the same, and the tests should read as a plain list of behaviours.

Right now TestLink builds everything it needs on its own. It has a local hex helper and a writeIni that truncates settings::FileName. It keeps a QTemporaryDir member, and initTestCase checks that the folder is valid and moves the current directory into it. framesHeardTogetherAreAllReceived reads test-fleet.ini from TESSARAN_SCENARIOS, parses it, builds a Simulator and opens a separate local ManageSerialPort on the slave path. The sim, LoRa-sim and main-window tests repeat almost the same boilerplate, so the project's shared test kit and sim-link helpers are the right home for it. The member becomes a WorkFolder, which takes over the folder setup, so this file's initTestCase goes away. hex and lastData come from the kit. The simulator case builds on testScenario() and startSimLink, and it reuses m_link instead of a throwaway link.

The three retry tests are really one behaviour with different numbers, so I'm turning them into one data-driven case. Each row gives the request, the answer, which ask gets answered, the expected result and how many requests the fake dongle saw. In answeredAt, 0 means never answer and -1 means answer every time. The -1 case is the acknowledgement that carries an extra byte: it never counts, so the link asks three times and gives up. A marker is asked four times, and an acknowledgement succeeds on the second ask. The dongle version is where I have to count carefully. The old test made one answered call followed by one silent call and checked four A1 frames in total. In the split form the answered row expects one request and 104, and the silent row expects three requests and 0, which adds up to the same four. Which method to call is chosen from the request bytes. That is a little implicit, but it keeps the row data as plain values. Every row now also checks that receiveTimeout() is back at 40, where only the acknowledgement test checked it before. I expect that to hold for the marker and version exchanges too, but it is a new thing being pinned down, so if it fails it points at a real leak in the wait handling.

I'm dropping the LoRa dongle case from this file. The LoRa sim test now writes BR_RADIO=1000000 alongside its LORA config. It checks that the configured CONFIG8 block reaches the dongle and that CONFIG0's default does not, so it covers what this scripted case covered, against the simulated dongle.

A few assertions are redundant. capture.contains("chan") is strictly weaker than the exact line check that follows it. The "noise in front" and "bad checksum" rows of the frame-reading table probably duplicate coverage elsewhere. I still need to confirm that before removing them, because the table's remaining rows are byte by byte, late tail, truncated and huge length. Leading noise and a corrupt checksum are exactly the resync paths a reader can get wrong.

Other edits go with this. Every call site that used the local hex or lastFrameData/lastFrameLength pair needs to use the kit's versions. Any case in this file that still writes an ini has to use a shared helper, since writeIni is gone. I also need to check that init's removal of settings::FileName still runs inside the WorkFolder and not in the build directory.

For testing, the whole file should pass unchanged apart from the new timeout check on every retry row. The simulator case must still see the RSSI lists from address 0 and then from 0x8001 when both arrive in one write. The LoRa sim case has to show the BR_RADIO line being ignored while the configured blocks are honoured.